When the GL driver does not support a compressed texture family (ETC, PVRTC, S3TC or ATC), Texture2D rejects the data outright. It logs "this GL cannot take compressed pixel format" and the texture fails to load. The image readers already decode such files on the CPU, so an asset that loads as an Image still fails when its compressed levels are handed straight to a texture. Such levels, mipmaps included, should instead be decoded and uploaded as plain pixels. Creating a texture from an Image should also work for both compressed and uncompressed images.

Today `initFromMipmaps` looks up the format in `gPixelFormatTable`. If the entry is compressed and `gpuTakesCompressedFormat` says no, it logs and returns false. The rest of the method, including validation and `uploadLevels`, only ever sees data the GL can take. So on a device without, say, S3TC, every DXT texture is lost, even though the decoders in the platform layer can turn those blocks into RGBA. I plan to keep the accept-as-is path unchanged and replace only the refusal with a CPU fallback.

I will put the fallback in a private `uploadDecodedLevels` and a file-local `decodeLevel`, and not inside `uploadLevels`. That way the upload code keeps receiving plain levels together with their real `PixelFormatInfo`. Each compressed level is decoded into its own buffer, and a matching `MipmapInfo` is built that points at it. Then `uploadLevels` runs with the resulting plain format, looked up through `gPixelFormatTable.at`. The decoded buffers live in a vector of vectors that outlives the upload call, so the pointers stay valid. Level sizes follow the documented rule: each level is half the previous one, with a floor of 1. The starting size is the pixel width and height that were passed in.

The output format per family follows the decoders. ETC comes out as RGB888 with 3 bytes per pixel and a row stride of `w * 3`, and `decodeEtc1Image` signals success by returning 0. PVRTC 4bpp, 2bpp and their alpha variants produce RGBA8888, with the 2bpp flag passed through. The S3TC and ATC variants each map to a kind of 1, 3 or 5 and produce RGBA8888. For S3TC and ATC I compare the level length against `s3tcDataSize` or `atcDataSize` before decoding, so short data fails instead of being read past. For PVRTC and ETC I pass the length to the decoder and rely on it to reject short input; the decoders probably do that check, but it still needs a look. A null address or a non-positive length fails at once. Any other compressed format hits the default case and fails with a message naming the level and its size.

One edge case is memory. A single huge compressed image would expand to four bytes per pixel, so I refuse any side larger than `kMaxDecodedSide`, set to 8192, before allocating anything. This is also where I give `initFromImage` and `initFromImageWithFormat` their bodies:
- Images beyond `renderHooks().maxTextureSize()` are refused.
- An AUTO or NONE format becomes the image's render format.
- Images with several levels go through `initFromMipmaps`, capped at `Image::kMaxLevels`, so compressed mipmaps pick up the new fallback.
- Single compressed images go through `initFromData`.
- Uncompressed images are converted with `convertDataToFormat`. The buffer is freed only when it is not the image's own pixels, and `hasPremultipliedAlpha_` is set from the image.

The header comment on `initFromMipmaps` has to say that formats the GL lacks are decoded, to RGBA8888 or, for ETC, to RGB888. The existing recording test currently expects PVRTC4 at 8×8 and DXT5 at 4×4 to fail because nothing compressed is offered. With the fallback, that reason no longer holds. Those cases need sizes where the one-level buffer is shorter than the blocks require, such as DXT5 at 16×16 and PVRTC4 at 32×32, so they still fail and nothing reaches glTexImage2D.

A GL-backed test should pin down the happy path. It uploads one DXT1 block at 2×2 through `initFromData` with S3TC reported missing, probably the default hooks. It then checks that `getPixelFormat` is RGBA8888 and that the drawn corners are red and blue. The colour check needs a tolerance of about 8, because the CPU decoder widens 5-bit channels by a shift and gives 248, while a GPU replicates bits and gives 255.